Today the archive checksum can only be computed as one sequential pass over an entry's data. The read-ahead is moving to decoding data blocks on several worker threads. Each worker then checks its own block and knows nothing of the ones before it, so the per-block registers have to be joined in order afterwards. The result must be exactly the checksum of the whole entry, for any piece lengths.

The checksum register is linear in its start value. Running B from the register left by A therefore equals A's register carried through len(B) zero bytes, XORed with B's register started from 0. Carrying a register through zero bytes means multiplying it by x^(8·len) modulo the polynomial. I'll write a bitwise multiply in the reflected form the tables already use, where the top bit is x^0, and build x^(8·len) by square-and-multiply. That costs about log2(length) steps, and each step is one or two 32-iteration multiplies. Running zero bytes through the existing table path would also be correct, but it scales with the length and wastes most of what the workers gained. Precomputed tables of powers are faster still, but the square-and-multiply form is simpler and is cheap enough when it runs once per block. A length of 0 must leave the result as x^0, so the combine returns first XOR second, with second presumably 0 for an empty piece.

The header needs the declaration, and the prefetcher will call it. Tests should cover cuts at 0, at the full length and around the 64 KiB boundaries, checking against the whole-buffer checksum. zlib's crc32_combine serves as an independent oracle, since the start and final inversions cancel out of the combination. Another test should chain many chunks starting from 0.